The home screen needs to show its items as a grid: three per row on a 375-point-wide screen, with rows wrapping and scrolling vertically. Today there is only a single-column list view, so this layout can't be built with cell reuse and per-item taps. I want a grid view that works like the list view: data source, delegate and cell reuse. It must place items by index, report the full scrollable height, tell the delegate which item was tapped, and keep widget counts small even with hundreds of items.

The list view already has the pattern I want to mirror. A data source hands out cells, asking the view for a reusable one by identifier and creating one only when the pool is empty. Rows are laid out one per line. I could fake a grid by making each list row hold three items. But then a tap resolves to a row, not an item, and reuse works on whole rows. So I'm adding a separate grid view with its own data source and delegate. Size, interitem spacing and line spacing come per section or per item, and selection is reported as an index path with an item component.

The layout rule is simple. Items per line is however many item widths, plus interitem spacing, fit in the view width. Each line's height is the item height plus line spacing. With 125-point items, zero interitem spacing and a 375-point width, that gives three per row. Item 4 therefore lands at x 125 and y 101. Six hundred items make 200 rows, so the content height is 200 × 100 plus 199 gaps, with no trailing gap. Visibility has to count a row that only partly overlaps the viewport. In a 300-point viewport, the third row starts at 202, so nine cells are visible, not six.

The test pins these numbers and sends a real mouse click to a cell to check the delegate receives exactly that index path. Then it scrolls to 101 × 100, which is where row 100 begins. The first visible item must be 300. The visible count and the total number of cell widgets under the viewport must stay bounded, which shows that cells scrolled off screen go back to the pool instead of piling up.